The chart window tests spell out the product's name and page address in many places. Chart titles, the reading's opening line, the styled-block checks and the truncation checks all hard-code the product name, and the page address comes from a build-time macro. The application now takes its name, window title and page address from one shared place. The tests should take them from there too, so a rename or a new address does not break dozens of assertions for no reason. The tests should still check exactly what the window shows.

This test drives the chart window as a user would. It compares the caption label, the plain text of the RTB reading, the formatting of each block in the reading, and the caption's tooltip when a long name is cut. Most of these checks carry their own literal copy of the product name followed by "Chart for"; the styled-block check uses only "Halden Corvane". The help-page prefix is built from the HCN_EXPECTED_ADDRESS macro. The window code is moving to a single identity header: the chart window now sets its title from Identity::WindowTitle, and Platform::ApplicationTitle comes from Identity::ProductName. Once that happens, the test's literals become a second, unsynchronised copy of the same fact.

For the page address, the tests can read Identity::PageScriptAddress and append "?page=" to it, just as the other window tests in the suite do. The old macro then only has to agree with the header, which is one more thing to keep in sync. Reading the header directly means the test checks that the window links to the configured address, which is the real intent.

For the title, I want one helper, chartTitleFor(name), that builds the expected caption from the product name. Every assertion then states "the title for Ann Lee" or "the title for Second" and does not repeat the wording. I considered reading the title back from the window under test instead, but that would make the caption check circular. The helper has to build the string on its own from the identity values, as designedWindowTitle does for the window titles elsewhere. I need to check where these helpers live, probably alongside designedWindowTitle in the shared test support.

The block-formatting check needs care. It scans the reading for a block whose text starts with a given prefix and checks its colour and size. The title row used only the first words of the product name as its prefix. Calling chartTitleFor with an empty QString gives the full title stem with its trailing space. Every reading's first block starts with that stem, so it still finds the 12-point black heading. It is also a stricter match than the bare name. In the "Second" test, the expected opening becomes the helper's result followed by a newline, which keeps the check that the reading opens with the new name.

The truncation test compares against chartTitleFor(name) and still checks that the caption keeps title.left(37). That count is tied to the current length of the title stem, so it needs a look if the product name ever changes length. The intent is that a long name is cut at its end, never in the product part. I leave that assertion as it is for now. Elsewhere, the expected reading text is built by prefixing the helper's title to the "\n\n" body. Path, Soul, Knowledge, Gift and Karma stay as they are, since they are not part of the product identity.

The same substitution goes into the main window, farewell and About tests, which check window titles against designedWindowTitle. Each test file needs the identity header included. After the change, the tests should still pin down the exact caption, the reading's first line, the heading block's look, and the tooltip behaviour, with no product-name literal left in them.